When `synthesise` or `plot` refuses an output because it names the very file being read, the message always says it would overwrite "das Bild" being read. That is wrong for a matrix file or a table and confuses users. The message should name what is actually read, with correct German grammar, while picture commands keep today's wording.

Right now CheckOutputsApart compares each output's file identity with every input and, on a match, throws a UsageError with the noun "das Bild" and the relative pronoun "das" fixed in the text. The same check serves `synthesise`, which reads a coefficient matrix, and `plot`, which reads a table. So those commands report a picture that was never involved. The wording is the only problem. The check itself is fine.

I'll pass in a small description of what is read: a noun with its article, plus the matching relative pronoun. German needs the pronoun to agree with the noun, as in "die Tabelle, die" versus "das Bild, das", so the noun alone isn't enough. The default keeps "das Bild"/"das", which leaves the existing callers and their messages unchanged. `synthesise` passes "die Matrixdatei", `plot` passes "die Tabelle". The loop variable `input` would shadow the new parameter, so I'll rename it. Tests should pin the exact message for a picture, a matrix and a table input, and confirm that the check for two outputs naming the same file is unaffected.